Opening a cell editor in the service table can crash or read a stale row. Preparing the edit may trigger a port scan that shows a message box, and the table's rows can change while it is open. Starting an edit must cope with this.

Right now cellEditor calls prepareCellEdit, which may run a port scan. That scan can pop up a message box, and while the box is up the event loop lets the table's rows be replaced or shortened. Afterwards the code reads rows_[row]->field(column) directly, assuming the row index is still valid. If the rows changed, that access goes out of range or points at the wrong record. I'll check the row through record(row) once prepareCellEdit returns, and bail out with a default-constructed setup if it comes back empty. I'll also read the field through record(row) rather than indexing rows_.

Returning {} rather than the partly filled setup matters, because it keeps choices gathered for a row that no longer exists from leaking out. I still need to confirm that record() bounds-checks and returns null for an invalid index. A test should clear or shrink the rows during preparation and expect an empty setup without a crash.